The "mix up" prompt that appears when a times table is picked from the menu is built from fixed English strings, so it stays in English even when the app runs in another language. Both its message and its title should go through the app's translations, like the other user-facing text.

Right now mnuTimesTableClick builds its question by concatenating QStringLiteral pieces around the table name, such as "5X", and passes a literal title, "Order or Mix Up". Literals never reach the translation system. Concatenation also makes things worse for translators, because a language may need the table name somewhere other than the middle of the sentence. The rest of the quiz code is moving to QCoreApplication::translate under the "quiz" context, so I'll follow that pattern here and not introduce a new tr helper.

I'll turn the message into one translatable sentence with a %1 placeholder and fill it with .arg(table). The title becomes a translatable string too, and the file gains an include for QCoreApplication. The table text from numberToText plus 'X' stays as it is. Nothing else changes: the Yes/No buttons, the pRandomTT flag and the button caption all behave as before. A test should check that, with no translation installed, the message reads exactly "Do You Want To Mix Up The 5X Problems?" under "Order or Mix Up", and that answering Yes still sets pRandomTT.